The live test that checks which WebSocket base the client picks when no URL is given uses backend hostnames under a reserved documentation domain. These could be looked up or contacted if the client tries to connect. They should be names guaranteed never to resolve, so the test never reaches the network.

Two of the cases in WithoutAUrlTheClientUsesTheSettingsWebSocketBase feed an HTTPS backend URL and check the derived WebSocket endpoint. In one case, "https becomes wss", the expected result is the same host with a wss scheme and "/ws/market" added. In the other, "an explicit WebSocket base wins", a ws://127.0.0.1:9 base should override the backend. Because this is a live fixture, the client probably tries to open the derived address. A documentation-domain name can still trigger a real DNS query, and how that lookup behaves depends on the resolver. I want the hostname under the top-level domain reserved never to resolve, so any attempt fails fast and the same way everywhere.

Only the hostnames change. The schemes, the path handling, the loopback override and the expected "/ws/market" suffix stay as they are. The expected wss URL has to use the same new host, or the string comparison breaks. The test should still confirm that https maps to wss and that an explicit WebSocket base beats the backend URL. I should check other live tests for the same kind of hostname.